Several endings of a worksheet run in the main window report the wrong thing. When the user stops a run, the status line is overwritten with "出题完成，已复制到剪辑板" instead of saying how many exercises were made. Settings that cannot produce enough different exercises, or any exercise at all, have no clear ending: the user should get one message naming the count or the impossible setting. A kind that is not implemented yet must not report completion. Each generated exercise should also be kept with its answer, so that later checking does not have to recompute it.

Today the window tests pin down the old behaviour. The stop-button test asserts that the stopped run's finishing step overwrites "强行终止" with "出题完成，已复制到剪辑板", and its comment says so. That is the bug: the user pressed stop, and the status claims a normal finish. Only the letters kind (字母) has its own test for a kind still to come. 分解与组成 sits as a special row in the specialKinds data table, with its notice in the second column, even though it makes no exercises either.

I want the stopped run to leave "强行终止，已出%1道题" with the real count. The count must agree three ways: the number of "=" in the worksheet, the size of the state's items, and the number in the status. The two unimplemented kinds belong together, so I make the letters test data-driven with a kind and a notice column, and drop 分解与组成 from specialKinds. For both kinds the test checks the notice in the output box and an empty worksheet. It also checks that the status does not start with "出题完成", since a run that made nothing must never say it finished. The generator side probably needs matching work: finishWithoutCopy now settles the display before setting the status.

The per-exercise record is the other half. Other code now reads items from host.state() instead of asking the generator. So the window test should confirm that a 方程 run records 40 items. Each item's text should appear in the worksheet in order, which I check by searching forward from the last match, and each should carry a non-empty answer. The next run must clear the items along with the worksheet. I reach that by clicking 选择框_加 and generating again. That second run probably makes nothing, so an empty items list is what I check.

For the stall rule I see two cases. A preset that cannot meet the requested count: I pick 50道 and trigger the "二十以内加" preset. Presets live in submenus of 菜单_常用, so I add a small presetAction helper that walks those submenus by action text. That beats hard-coding an index, which would break if the menu order changes. The run should stop by itself with fewer than 50 items. The status should read "这些设置下只能出%1道不同的题（要求50道）", and the responder should record exactly one message with the same text. I don't assert a fixed count, because the limit depends on how distinct exercises are counted. I leave that to the generator's own tests.

The second case is settings that allow nothing. I tick 选择框1 and set the result range from "10亿至" to "10亿". The worksheet must stay empty. The status must start with "这些设置出不了题目：" and mention 得数, so the user knows which setting is at fault. There must be one message box with the status text, the button must read "生成" again, and generationRunning must be false. Checking for exactly one record guards against a double report, for example one from the stall and one from a finishing step.

Other tests elsewhere shift along with this. The training window judges against the recorded answer rather than re-evaluating. The grade-preset test reads summary.made and the host's items. The window-side code still needs a look to make sure the stop path no longer hands off to the normal copy-and-report step.